Some header comments at the top of files do more than say what the file is. They also explain detailed behaviour, like the "&" access-key rules in the captions header. The top comment should give only a short summary of the file. The detailed explanation should move next to the declarations it describes, so it is easy to read the summary quickly and to find the details where they apply.

Today the captions header starts with a two-line summary: captions from the string table, resolving "$" + number captions when a window loads, and showing them with Qt's mnemonic rules. That summary is followed straight away by a paragraph on how "&" works. An "&" before a character marks the access key. An "&" followed by a blank, or at the end of the text, is shown as itself. Qt writes a literal "&" as "&&", and widgets that do not interpret "&" get the plain text. That paragraph explains conventions, not what the file is. Other headers, such as the progress bar, the progress window and the menu bar, are getting the same split: a short top comment, with the details moved down beside the code.

I'll keep the wording of the "&" paragraph exactly as it is and move it below the forward declarations of QObject and QWidget. There it sits just before the helper comments that rely on "our caption form". I won't reword it, so its meaning stays the same. Nothing else in the header changes. Since only comments move, no test is needed; the build just has to stay the same.